In the ServerAccess constructor, the connection that forwards WebSocketViewModel::tlsChanged to ServerAccess::certificateChanged is wrapped over two lines, though it fits on one. This breaks the uniform formatting of the file. It should be written as a single line that matches the configured formatter, so formatting checks stay clean and diffs stay small.

The constructor wires signals from server_ to ServerAccess. It loops over status signals to statusesChanged, then connects receivedMessagesChanged to messagesChanged, tlsChanged to certificateChanged, and the gamePads signals to gamePadsChanged. The tlsChanged connection is split across two lines. It probably fits within the project's line limit, so a formatter run would likely join it. The messagesChanged call just above stays wrapped because its joined form would be longer. I only want to change layout here, with no change in behaviour: the same sender, signal, receiver and slot.

I'm joining only this one call rather than reformatting the whole file, to keep the change focused. The other connect calls already look like formatter output. I should still run the formatter over the file to confirm it agrees and leaves nothing else to change. No test is needed beyond the existing ones still passing, since signal forwarding is untouched. A formatting check would confirm the result.